In the Hu-Shen quote list, a push that leaves a row's change uncomputable, such as a zero price or a zero previous close, still shows the change and change percentage worked out from the older price. The row then shows a new price next to a stale change. The price, change and change percentage should always match the latest push. When the change cannot be computed, the row should show "--" for both change and percentage.

Today the row handles a push where the change cannot be computed by leaving the change cells alone. The existing test pins this down. After a reply with price 10.5 and previous close 10.0, the percent cell (column 199112) shows "+5.00". A push with field 10 set to 0.0 keeps "+5.00". The next push, price 11.0 with field 6 as NoValue, gives "+10.00". So a NoValue for field 6 leaves the earlier previous close of 10.0 in use. That part is fine. The wrong part is that when the computation fails, the old change survives next to a price that no longer matches it. I will make the change and percent follow the price on every push. When the inputs do not allow a result, the row clears to "--" instead of keeping whatever was there. I still need to check how the change column (264648) is written, because both cells have to be updated by the same path.

The test becomes a table of successive pushes. Each step checks both the change and the percent cells. A zero price must give "--" for both. Price 11.0 with field 6 as NoValue must give "1.00" and "+10.00", so a missing value keeps the stored close while a zero price clears the cells. A zero previous close in field 6 must give "--" again. Pushing both a close of 10.0 and a price of 9.5 must recover to "-0.50" and "-5.00". This shows that clearing is not sticky, and it pins the sign formatting: the change cell has no plus sign and the percent cell does.